When the location dialog opens on an action that has a place, the map zooms in to street level. The map outlines contain only coasts and borders, not streets, so the user sees a single flat colour with a marker on it. The dialog should open far enough out that the surrounding country can be read, and an action with no place should show the whole map.

In the location dialog's showEvent, the zoom is set to std::min(kLocatorZoom, kMaxMapZoom), and kLocatorZoom is 15. That value suits streets on a web map. Our outlines hold coasts and borders and nothing finer, so at that zoom the view around Liège falls between outlines and fills with one colour. The map test does not catch this, because it checks that the zoom equals kMaxMapZoom. I am dropping kLocatorZoom to 5, which gives a view of the country around the place, some 2,000 km across. The showEvent line becomes a choice. When Latloc or Longloc is non-zero, the dialog opens at kLocatorZoom. When both are zero, the action has no place, so it opens at kMinMapZoom and shows the whole map rather than a close-up of the sea off Africa. I could have kept the clamp to kMaxMapZoom, but it hides the real problem, which is how much detail the data has.

In the test, I am replacing the zoom equality check with a check on what is actually drawn. I paint the map into an image and sample every fourth pixel in both directions. Then I count the colours and require that the second most common colour covers more than a tenth of what the most common one does. This pins down the outcome the user cares about, that the map is readable, rather than a particular zoom number. The marker title check stays as it is.